The launcher test harness produces its environment for launched processes as a flattened copy of this process's whole environment. Each caller then has to parse it back into names and values or scan it by prefix. Callers should instead get only the variables the tests override, PATH and TMPDIR. Each starter then merges these over the inherited environment itself, which keeps the handling of individual variables simple.

Right now `LauncherTest::environment` walks `environ` and skips anything that starts with PATH= or TMPDIR=. It then appends the two overrides and returns "name=value" strings. `start` splits those strings back apart at the first '=' to fill a cleared `bp::environment`. `startTraced` searches the list by prefix to adjust ASAN_OPTIONS. So the data gets flattened and re-parsed, and the source has to declare `environ` and include unistd.h. I plan to return a `std::map` of just the overrides. `start` will copy `boost::this_process::environment()` and assign the overrides into that copy. The comment should say the copy leaves the process's own environment untouched.

`startTraced` needs an exec environment, so it will take the map by value. It walks `environ` itself and keeps every variable whose name is not in the map. An existing ASAN_OPTIONS gets ":detect_leaks=0" appended through the map. If ASAN_OPTIONS is absent, `emplace` adds "detect_leaks=0". The tests should check that PATH and TMPDIR are overridden, relative TMPDIR included, and that unrelated variables still reach the child.